When an image is dropped or pasted onto the cover editor as raw data, not as a file, a refusal gives no real cause, and the data does not get the same pixel cap that a dropped file gets. A huge picture can reach the decoder, and broken or non-image data does not say why it was refused. Dropped or pasted image data should be read the same way as a file. Refusals should name their cause: not in the correct format, damaged, or too large. The pixel cap should hold before anything is decoded, and the current cover should stay unchanged.

Today `CoverEditor::takeImageData` hands the bytes straight to `ImageUtil::downscaledJPEG` inside `decodedCover`. That path does not go through the photo loader that files use. So it skips the orientation handling, the bounded-size decode and the pixel cap. Its failures also are not `ImageFileError`s, so the `encode` handler cannot name a cause. The catch for `ImageFileError` only ever sees file errors, and the data path falls through to the general message or to whatever the JPEG helper reports. The existing cut-short JPEG test only checks that the message is non-empty for pasted data, which hides this gap.

The loader already has an internal `decode(bytes, maxSide)` that `read` calls after pulling bytes off disk. I am exposing a data entry point, `decodeUprightImage`, built on that same `decode`. Then the cap, the reduced decode and the damage detection are shared instead of reimplemented. The null-image-to-error logic in `loadUprightImage` moves into a small helper so both entry points throw the same way: a null image with no recorded problem becomes notAnImage. For data there is no path, so the error carries an empty path. `messageFor` then branches to wording that speaks of "the image" rather than a quoted file name, with damaged, too large and the fallback "isn't in the correct format". I would rather key this on an empty path than add a separate error type, because the catch in `encode` stays a single clause and its comment just widens to cover data. `takeImageData` then becomes `coverFromImage(decodeUprightImage(data, kMaxPixel))`. I still need to check that `coverFromImage` does the JPEG encoding the old helper did.

Edge cases I want covered are text, empty data, a truncated PNG padded with junk, and a PNG header claiming 40000 by 40000. The most telling case is a JPEG that claims 20000 by 10001. JPEG decodes reduced, so Qt's own allocation limit never fires, and only our cap refuses it. This proves the cap applies to data and not just Qt's guard. To build it in the test I take a small encoded JPEG, find the SOF0 marker (FF C0), and overwrite the height and width fields at offsets 5 and 7 from the marker. I also assert that the marker was found past offset zero.

The cut-short JPEG test should tighten. For pasted data it should expect the exact same message as for a file, not just a non-empty one. The grey-fill truncation detection should also not depend on Qt's image I/O warnings. If it is driven by logged warnings, then filter rules like `qt.gui.imageio*.warning=false` would blind it. So I loop the test over an empty rule set and that silencing rule. A `qScopeGuard` resets the filter rules afterwards so later tests are not affected. The trace includes the rule and the cut size.

The new test checks, for each case, the exact message with " The cover is unchanged." appended. It also checks that the cover equals the earlier one, and that `edited` never fired. The file-refusal test only needs reflowing of its long lines. Its expected texts stay the same, which confirms the path-bearing messages are untouched by the empty-path branch.

The header comment of the loader should say it reads from disk or from image data. The constructor comment should note that an error without a path speaks of image data.